Loading a form-sheet file into the shown page behaves badly. Its objects are added to the page's existing form sheet instead of replacing it. If the file is damaged partway, the variables and objects read so far stay behind, leaving a half-loaded form sheet. Picking a circuit diagram or page file by mistake fails with a generic damage message. Loading a form sheet should replace the page's form sheet as one undoable step and merge the file's variables. A damaged file, or a file of another kind, should leave the page and the variables untouched and say so clearly.

Today LoadFormSheet reads the optional header, then works directly on the document. It sets FileVersion for the rest of the function and makes sure a page exists. A small Finish guard moves the form sheet to the front and marks the document modified in its destructor, so that happens on every exit path. Inside the try block, ReadVariableList merges each entry into DocumentVariables as it is read, and page.ReadFormSheetObjects appends objects to the page's current form sheet. When an EStreamError arrives, whatever was merged or appended stays, and the guard still marks the document modified. The result is returned through Damaged, whose message is written for documents.

The real cause is that reading and applying are interleaved. Rolling back after damage would mean removing merged variables and stray objects by hand. I would rather read the whole file first and apply nothing until it has been read without error. So I split the variable reader: ReadVariableEntries returns the entries as stored, and MergeVariables merges them and applies the trailing-empty-row rule. ReadVariableList keeps its present behaviour for documents and page files, where keeping what was read before damage is intended. Both paths share the count check and the entry parsing, so the format rules stay in one place. The objects go into a TElementList of their own through ReadObjectList. Each object is attached to the page from the start, so its texts measure and lay out as the page's own would.

Only after a clean read do I merge the variables and hand the list to the page's ReplaceFormSheet. That call removes the old form-sheet objects the way RemoveFormSheet does and puts the new ones in front, as one undo step. This means TEditor needs that new method. FileVersion now only needs to be scoped around the reading, so the ScopedValue moves into a block. The Finish guard goes away, and DocumentModified is set only on success.

There are several edge cases. ReplaceFormSheet refuses while a gesture owns the page. I check GestureInProgress after reading the header and before reading the variables and objects, and return a refusal with an empty message, so the command quietly does nothing. After that check the call's result can be discarded. The second case is a document, page or library file chosen by mistake. It starts with the signature's length byte and "KORVO", which read as a first int32 would claim an absurd object count. I detect it up front, requiring more than five bytes and comparing bytes 1 to 5 with kSignatureLetters, and refuse it with a message saying it is not a form. Damage, whether in the header or later, gets its own message saying the form was not changed, with the byte offset. Version-40 sheets without a header, and pre-60 sheets without variables, keep working as before.

Elsewhere, the header declares the two new readers and both messages. The DocumentLoadMode::FormSheet comment should describe replacement rather than joining. The main window's form-sheet commands and banner are probably being wired at the same time, and they still need a look to confirm they call this path.

Tests should pin down several things. Loading a good sheet replaces the previous form-sheet objects, leaves the drawing layer alone, and one undo restores the old sheet. Variables merge and a trailing empty row is dropped when the table has more than two rows. A sheet truncated in the variables or in the objects leaves both the form sheet and the variables exactly as they were, reporting the form-sheet damage message. A document file offered as a form sheet is refused with its own message. Loading during a gesture changes nothing. Finally, ReadVariableList on a damaged document still keeps the entries merged before the damage.